Writing parameters to a meter from the window has three gaps. Pre-write backups are remembered per port and address, so a different meter swapped onto the same port is never backed up. A text the meter's code page (GBK) cannot express still gets sent. And text writes leave no record. Backups should follow the serial number the meter reports. Bad texts should be refused with a clear message before any byte goes out, and the edits should go back to what the meter holds. Each text written should add a service-log line with the old and new value. Restoring another meter's backup should need the operator's explicit agreement.

Today `BackupBeforeWrite` builds a key from the target and the port name through `ParameterBackupSession::MeterKey`. It asks the session whether a backup is still needed, and only then calls `TakeBackup`, which reads and saves in one step. A meter unplugged and replaced by another on the same port keeps the old key. The session thinks it is already covered, and the second meter is written with no backup at all. The port tells me where a meter sits, not which meter it is. The serial number it reports is the better identity.

So I plan to read the meter on every write with `ReadMeterParameters`, take the serial from what it returns, and ask `Needed(serial, calibration)`. When a backup is due, I save it with `SaveBackup` from the values already read, so the meter is read only once. That read also gives me the "before" values the service log needs, which is why I store them with `SetBefore` and clear them at the start of each call. I considered keeping `TakeBackup` and reading separately only for the log. That would read the meter twice per backed-up write for no gain. A failed read or a failed save still falls through to the existing "write without a backup?" prompt, now carrying whichever error happened.

Keying by the reported serial has a consequence the existing identity test has to state plainly. Once the identity write has put a new serial number in the meter, the next write finds a serial the session has not seen and backs up again. In that test, the first save-time write after the identity write now takes backup 2. A second plain write stays at 2, and the calibration write for k brings it to 3. I will keep the assertions on the written bytes and messages, add one save-time write ahead of them, and adjust the counts, with a comment saying why.

For texts, `OnSettingIdentity` has to validate all the edits before it touches `m_strModel` or sends anything. A character like U+00C4 has no GBK form. The operator should see "The band holds the character "Ä" (U+00C4), which the meter's code page (GBK) cannot express." The request log should stay empty, no backup should be taken, and the model and band edits should show the meter's values again. I also need to check the good path: the band "祄" should go out as 0xB5 0x6D inside a 19-byte write. Long texts are cut at a character boundary in the window, while the CLI refuses them; that rule lives in the shared text-input code.

The service log gets one line per text written. Each line carries program "window", the serial, the parameter, the old value (from the read before the write), the new value in UTF-8, and the result. The test reads the log back, which returns entries newest first. It expects four lines and checks the band line's fields, and checks program and serial on the oldest line.

Restore needs the same identity care. If the backup file's serial differs from the meter's, the operator should get an OK/Cancel prompt that quotes both serial numbers. Declining must write nothing. The test builds this case itself: it takes a backup through a k write, changes the simulated meter's serial to "24050099", scripts the file choice and a Cancel, triggers "Restore parameters…", and checks that exactly two prompts appear, the second one OK/Cancel, and that no write happened. The CLI gets a `--force` flag for restore, which the CLI tests cover separately.